When a file's name holds bytes that are not UTF-8, such as a Latin-1 "café.txt", the real file dialog shows it as "caf�.txt". Choosing that name, by typing or picking, gives back a path with U+FFFD in it, which names no file. Opening it fails. Saving over it goes ahead without the replace question, because the dialog does not see that the file exists. A start folder whose own name is not UTF-8 also has no usable place to open in. The chosen name should come back with the file's real bytes, a save over it should ask before replacing, and the dialog should open in the nearest folder it can show.

Today FileDialog::accept builds a QFileInfo from the typed path, and chosenFiles simply returns chosen_ or selectedFiles(). Everything therefore goes through Qt's UTF-8 reading of names. A name holding other bytes reaches us with U+FFFD where those bytes were. QFileInfo::exists says false for that string, so three things go wrong: open reports "File not found", save never calls replaceConfirmed, and a folder typed this way is not recognised as a folder. The project already has fsname and nativefs helpers that keep raw bytes in a QString. The fix is to map what Qt shows back to those native names, not to keep working with Qt's strings.

I plan a nativeOfShown function. If the path already exists natively, or is a symlink, it stays as it is. Otherwise I walk the path one part at a time. Any part that contains U+FFFD and names nothing is compared with its folder's entries that hold raw bytes, each read the way Qt would read it, through QString::fromUtf8 of fsname::toNative. I take a match only when there is exactly one. If several entries look alike after decoding, I cannot pick one, so that part stays as shown, as it does when nothing matches. A shownFolder helper climbs up while the path still holds raw bytes, so setDirectory and the starting folder always get something Qt can list.

accept then works on the mapped path and uses nativefs for isDir and exists. replaceConfirmed takes a path instead of a QFileInfo. The not-found message shows the name through fsname::display. chosenFiles maps each file it returns. The list box benefits from the same idea: items keep their native name in a data role and display a drawable text. This matters because regular-expression filters cannot match a lone surrogate and need the display text.

The test should create a Latin-1 name in a temp folder, plus a subfolder whose own name Qt cannot read. It then types "caf\uFFFD.txt" in fileNameEdit and presses Return. There are three cases. Opening from the top folder must return the native path. Opening with initDir set to the unreadable folder must show the top folder instead and still return the file. Saving must ask exactly the Japanese replace question, which the box watcher answers with Yes. For that I extend BoxWatch with an optional yes flag that clicks Yes when the box has that button, and otherwise falls back to the escape button as before.